Both picture-loading paths in the cache repeat the same decision after a load: keep the file's whole picture if it decoded whole, otherwise keep the sized picture. The two copies can drift apart. I want that decision made in one place, with cache contents unchanged. The headless renderer's separate "pending" flags are redundant with an empty pending picture and should go too.

Today `loadSlotPicture` and `loadWithin` each end with the same branch. If `full` is null, they keep an entry under the sized key: the slot path records `slot.imageWidth` and `slot.imageHeight`, and `loadWithin` records 0, 0. Otherwise they set `key->most = kWhole` and keep `full` with 0, 0. I'll give this choice its own private helper. It takes the sized entry as the callers would have built it, plus the possibly null whole picture. When the whole picture is present, it rebuilds the entry under the same path and file with `kWhole` and zero dimensions, then passes it to `keep`. Each caller then only states what it would keep for a sized load. That is simpler than a helper taking a key and a flag per field, and the sized image passed in is only a shared `QImage` copy, so building it and throwing it away is cheap. The header declaration gets a comment describing the rule.

In the headless renderer, `isPending_` duplicates `pending_[k].empty()`. I'll drop it and skip empty slots, which also simplifies the re-upload condition. One difference needs a look: an empty picture handed to `buildSlotTexture` used to reach `cartonic::buildSlotTexture` and reset `uploaded_`, and now it is skipped. I need to check whether any caller relies on that to clear a slot. Tests should cover three cases. A file that decodes whole is cached under `kWhole` with zero dimensions and serves a later request at another size. A sized slot load records the slot's dimensions. A sized `loadWithin` records 0, 0.